The exception thrown when text cannot be read as a number or a date is called ConversionError, and its thrower is ThrowConversionError. The name is too vague: it does not say what went wrong. Code that catches it should read as "this text was not a number or a date".

Today `ConversionError` derives from `AppError` and inherits its constructors. It is thrown only through `ThrowConversionError`, which formats a pattern such as "'%s' は整数ではありません" with the offending text. Its callers are the quoted-byte decoder (`DecodeQ`) and the date helpers (`CenturyOf`, `RoomDateToMailDate`, `MessageDateToMailDate`). The problem is the name. "Conversion" could mean encoding, file format, or the whole log conversion. Sitting beside `FileError`, it tells a reader nothing specific. I'm renaming the class to `NotNumberOrDateError` and the thrower to `ThrowNotNumberOrDate`, which matches what the header comment already says.

This is a pure rename. The base class, the inherited constructors, the `[[noreturn]]` thrower signature and the message formatting all stay the same. I also need to update the definition, every throw site, and the tests that catch the type. That includes the `ConversionMessage` helper, its failure text, and `FailureOf<...>` in the unreadable-dates test. The tests should still pin down the exact message text and that the type is caught. I'll also search for any other `catch` of the old name so a handler is not silently skipped.